When the host cannot get a guarded buffer to offer a plugin's text getter, it reports a read-text failure as if the plugin had misbehaved. Also, a crash during the second, resized call is blamed on the first size. I want host-side buffer shortages reported as mdhost's own problem, and each crash attributed to the size actually being offered.

Right now CallGetter signals a failed GuardedBuffer allocation by setting result to -2. ReadText never checks for that value, so the failure gets judged as getter output and ends up under kReadText, pinned on the plugin. I'll put an explicit no_buffer flag on GetterCall to say the getter was never called. I'm not reusing a result value because result is the getter's own answer, and a plugin could return -2 itself. ReadText then sets ours on TextRead with a message naming the size, and it returns early on both the first call and the retried call. Callers choose kOwnShortage over kReadText based on ours.

For staging, the callers currently call sink.Stage once before ReadText, CheckGetter with kFirstSize and ReadPlugin with just the getter name. The retry with the stored length therefore runs under a stale stage. I'll have ReadText take an optional before_call callback that fires with each size just before its call, so both call sites stage accurately. Keeping the default as nullptr leaves any other callers working. Tests should check three things: a failed allocation yields ours with the getter uncalled, a -1 retry reports both sizes in order, and a plugin returning -2 is still treated as the plugin's answer.